Every limit written by formatNumberWithin is formatted, read back and compared against its bounds, even whole numbers such as integer type ranges, which ten significant digits already write exactly. Whole numbers in that range should come out as formatted without the read-back check.

Today formatNumberWithin formats the value and returns it unchanged at once when the value lies outside [low, high], which includes NaN. Otherwise it reads the text back with valueOf. If the written value overshoots high or undershoots low, it reformats with nextTenDigitValue. That guard exists for fractions and large magnitudes, where rounding to ten digits can cross a bound. Every integer with magnitude below 10^10 fits in ten digits exactly, so the written text equals the value and the read-back can never trigger. Limits are often whole numbers, so skipping that case removes the redundant round trip.

I add an early return when std::abs(value) is below 1e10 and value equals std::trunc(value), which needs <cmath>. I use abs so negative type minimums qualify. Values at 1e10 and above still take the check, because ten digits may no longer hold them. A test should pin that integer bounds come out exactly as formatNumber writes them, and that a non-integer which rounds past a bound is still nudged inward.